The toolbar under the title strip holds only the print button, so the settings panel cannot be reached from it. Add a settings button that opens the panel when it is hidden and closes it when it is shown. The toolbar needs a fixed left-to-right order so more commands can follow.

Today buildToolbar creates a single PictureButton for command 4 (print) and places it with a one-off rectangle, mm.rect(3, 7, 20, 20). Nothing on the toolbar reaches m_pictureOption, the settings panel. Adding a second button with another hand-picked rectangle would not scale, because the planned order is commands 4, 3, 7, 2, 1, 0. Instead I define a slot lambda that steps 16.5 mm per place from x = 3, with 15 × 15 mm buttons at y = 8. Print goes in slot 0 and settings in slot 5. The slots for commands not yet built stay empty, so print moves and shrinks slightly.

The settings button toggles. If m_pictureOption is visible it hides it. Otherwise it shows the panel and raises it so the panel is not left under other children. PictureButton also needs a Settings picture with a gear drawing.

A test should check three things. The button's tooltip is 設定. The panel starts hidden, opens on one click and closes on a second click. Print sits left of settings.